At start-up the menus and tool bar are built for the logged-in user before his user file is locked. In that gap another station can change his level or rights, so the program may offer him options he no longer has, and the user panel keeps showing the level read at log-in. The user's file should be held from the log-in on, and everything built for him should match what it holds under that hold.

Today FormShow runs UpdateCheck, HoldSplash, LogIn, BarMenu, ButtonBar (unless lDashboard is on), and only then LockUser. So BarMenu and ButtonBar work from the level and rights read at log-in, while nothing yet stops another station from rewriting that file. LogIn also sets the user panel itself, through StatusShow and the panel image at level() + 4. After the lock nothing refreshes the panel. I'll move LockUser to right after LogIn. Then the menus and the tool bar are built only once the file is held. A failed lock also ends the run before any menu exists. Per the header's description, the level and rights are read again under the lock, probably via the VUser read path being reworked alongside. I also need the panel to reflect what the lock read. I considered rebuilding the menus after a late lock, but reordering is simpler and leaves no window where stale rights are shown.

To avoid duplicating the panel code, I'll pull the two lines into a private ShowUser(VUser&). LogIn calls it, and LockUser calls it after a successful lock. A failed lock still shows the LockFailureMessage and returns false. The header needs the new private member and updated comments on LockUser and on the start-up order. The frame test should pin the new step order: LogIn, LockUser, BarMenu, ButtonBar. It should also check that the blocked-user case stops right after LockUser, with no BarMenu or ButtonBar.